When the frame interval is within the guard of the frame's own cost, the work that can wait a frame never finds room between frames and is put off for the whole run. It should run within a few frames. Separately, the loop cannot tell how late it noticed a due frame, apart from the length of the frame before, so it cannot report that.

Today side_work_fits only lets deferred work start when the next frame due is not inside the guard window from now. With a short interval, every gap between frames is within guard_us of the next frame, so the work waits as long as the run lasts. I want a small per-kind state, SideWork, that counts the frames drawn while the work was due and put off. Once that count passes starved_after_frames, the work starts anyway on the pass right after a frame. Any start resets the count. I accept that a frame occasionally starts later by as long as the work takes. Counting only after_frame passes keeps idle wake-ups from inflating the count. The pipeline keeps one SideWork for records and one for presses and passes drawn as after_frame.

For lateness I add woke_late(now, due, free). It measures from the later of the due tick and the tick free at which the loop was done with the previous frame, so a long previous frame does not count. It returns 0 when due is 0, meaning nothing was due, or when now is not past that point. Tests should pin down the following: the work starts on the third after-frame pass under a permanently tight guard and not before; the counter resets after any start; and woke_late gives 0 for due 0, 0 for now at or before the later tick, and is measured from free when free comes after due.